The test ScreenTextShowsWhereDrawnAndOnlyOnce expects that no default font exists yet when it first draws screen text. That only holds if no earlier test in the run has made the font. The test should pass whatever runs before it, in any order or subset.

The test draws "Hi" with DrawScreenText. It then expects numModelsRendered to be 0, with the note "no default font yet". After that it calls DefaultFont() and goes on to check where the text lands. The default font, once made, lives for the rest of the process. So if another test in the same binary has already made it, the first draw renders something and the expectation fails. The test depends on the order tests run in. Other tests have the same trouble with process-wide state: text-block reuse, report-once sites, and a signal listener. For those I am using the fresh-process helper in tests/support/FreshProcess.h.

Resetting the font between tests is probably not an option, since its lifetime is deliberately the whole run. So I wrap only the "no default font yet" check, including its BeginFrame/EndFrame, in test::ExpectInFreshProcess. The rest of the test still runs in the shared process. There it calls DefaultFont() and checks placement and single drawing, and making the font there is fine. I also need to include the header, and add a comment saying why the process must be fresh.